The test helper for spawning child processes has a mode where, given a terminal path, the child runs in a session of its own with that terminal as its standard streams instead of pipes. The tests that relied on it have been reworked: stop/continue and signal behaviour are now checked while the application blocks in a port read, and device-path checks no longer need it. Nothing still uses the terminal mode, so I want it gone and the spawner reduced to its pipe-based form.

Today CChild takes an optional strTerminal. When it is empty, the child gets a process group of its own under ours through POSIX_SPAWN_SETPGROUP with group 0, and its stdin, stdout and stderr are dup2'd from the three pipes. When it is set, the child gets POSIX_SPAWN_SETSID, fd 0 is opened on that path with O_RDWR, and fds 1 and 2 are dup'd from it. The pipes are created in both cases, but in the terminal branch they are never wired to the child's streams.

The reworked signal test sends SIGTSTP, SIGCONT and SIGUSR1 straight to the child and talks to it only over pipes and the pty port. The live-capture test now walks a table of paths instead. Neither needs a child that sits on a terminal in its own session. I am dropping the parameter outright rather than leaving a default-empty argument nobody passes. With it gone, the three dup2 actions become unconditional, and so do the setpgroup flag and group 0. The comment on why a process group of its own matters moves up beside them. Without it, a SIGTSTP can be thrown away in a group the kernel counts as orphaned, as when the suite runs in a session of its own like CI's, and the new test depends on that stop. The declaration in the header loses the parameter and its comment. Any other caller that still passes a terminal path will fail to compile, which is the check I want.

Nothing new needs testing. The signal test itself pins down that SIGTSTP stops the child (WIFSTOPPED with SIGTSTP) and that SIGCONT continues it, and both rest on the process-group setup. The probe helpers that lost their callers, Records, Unwatch and Stop, can be dropped at the same time.